The C++ sources are not in the layout our formatter produces, so running it over the tree rewrites many files. This mixes layout noise into real changes and makes reviews harder. The code should be brought into line with the formatter so that a format pass changes nothing and later diffs stay clean.

In the sprite cache test, the call to sprites.stamp carries a lambda that fills the bounds red, followed by the glow radius. It is wrapped so the glow radius sits alone on a continuation line under the painter argument. The formatter puts it differently: it breaks right after the opening parenthesis and keeps all the arguments, lambda included, on one indented line. Other files show the same rules at work. Constructor initialisers move to their own line, long assignments break before the equals sign, includes are re-sorted, and parameter lists are refilled up to the column limit.

I am applying the formatter's output as it stands. Hand-tuning this call would just be undone by the next format run. The change is whitespace only. The test still stamps twice and checks that the composition mode, world transform and matrix-enabled state come back unchanged. So nothing new needs pinning down, only a rebuild and a clean test run to confirm the behaviour holds.